Batch mode gives no reason when an encrypt or decrypt job fails, and its notices vanish. Failure reasons and notices should go to standard error, one line each. The -password value should also stop showing in the process list once the program starts.

Right now main builds a default BatchJobRunner, whose Encrypt and Decrypt use a SilentPrompter, so any reason EncryptFiles or DecryptFileToFolder reports goes nowhere. The runner now takes an error stream, and its ConsolePrompter writes notices and failures there. So main has to pass platform::ConsoleErr(), the same stream RunWithLastChance already gets for last-chance errors. Normal output stays on ConsoleOut.

For the password, I copy the arguments into `args` with CommandLineArguments first and only then call WipeOptionValues on argc and argv for "-password". The order matters: the job still needs the real value from `args`. On Windows the wipe is a no-op, since arguments there come from the UTF-16 command line and not from argv. The non-Windows version probably overwrites the value in argv in place, and I still need to check how it handles "-password=value" and empty values. Tests should confirm that `args` keeps the password after the wipe, and that a failing job writes its reason to the err stream ending in CR LF.